Capture always opens at one built-in size and rate, and there is no way to see which resolutions, rates and formats a camera offers. Users want to list a camera's modes and pick one, remembered per camera, so they can get the quality their camera actually supports.

Today the factory can only create a frame source for a device name. Each source's open takes a bare width, height and integer fps and guesses the format. The V4L2 side picks whatever chooseV4l2Mode finds, then MJPEG; DirectShow tries mjpeg, then anything. Nothing above the sources can ask a device what it offers. I want a single entry point, next to createFrameSource, that returns a device's modes as CaptureMode values. It should dispatch the same way creation does: a simulated camera first, via SimulatedHub and the camera's own modes(), then the system backend.

On Linux, v4l2CaptureModes can enumerate the node and keep only the formats the capture takes as they come (MJPEG, YUYV, NV12). On Windows I return an empty list. DirectShow only lists modes through an opened capture filter, so the dshow input gets the wanted mode at open time instead of me enumerating filters here. Callers therefore have to treat an empty list as "unknown, request anyway", not as "no modes". Tests should pin down that a simulated camera's own mode always appears in its list. They should also pin down how CaptureMode parses, finds, picks the nearest mode and sorts.